When $XDG_RUNTIME_DIR is set to an absolute path that is missing or is not a folder belonging to the user, the one-copy lock ends up there. Without a usable lock, a second start may not find the running copy. Such a setting should be treated as unset, so the lock falls back to the user's private folder under $TMPDIR or /tmp.

Today LockFolder accepts $XDG_RUNTIME_DIR as soon as it is non-empty and begins with '/'. It never checks that the path exists, is a folder, or is owned by this user. A stale or wrong value, such as a path left over from another session, therefore becomes the lock's home even though the lock cannot live there. The fallback code already checks its own folder with lstat: it must be a folder, owned by geteuid(), with no group or other permission bits. I will pull that check into one helper that takes a flag for the "alone" part. Then I can use it on the runtime folder with only the existence, folder and ownership conditions. Runtime folders are the user's own by convention, so I will not require 077-clear modes there. The fallback keeps the strict form, and the header comment needs to describe the new condition.

The existing test should grow a case where the runtime folder names a nonexistent path, alongside the same tmp dir and display. That copy must find the lock already held by the first copy and report kAnotherRuns. The first copy must hear the second start, which is what the test's Next() returning 'c' shows.